Nothing tests what happens when two running copies of the program save the same settings file at the same moment. Each atomic write first clears stale temporary files. If one copy took the other's in-progress temporary for stale and deleted it, a save could fail, or a half-written temporary could be left behind. We want a test that proves concurrent saves from separate processes never fail, always leave one complete version of the file, and leave no stray temporaries. The file-system tests also carry their own small read and write helpers, which should come from shared test support instead.

The file-system tests already cover most of what `fs::writeFileAtomically` promises: whole-file replacement, a full disk keeping the old file, a failing producer, and permissions being kept. `staleTemporaries` checks cleanup within a single process only: in some rows it holds an `flock` on a fake temporary, and then it writes. That proves a locked temporary is spared. It does not prove that two real writers racing each other never remove each other's live temporary, for example in the window between creating the temporary and locking it, or between the rename and the next cleanup. Two copies of the program saving the settings file together is a real case, so I want a test that runs it.

I'll use `fork` rather than threads. Two processes match "two copies of the program" exactly, and each gets its own file descriptions and locks, just as separate instances would. Each child runs `fs::writeFileAtomically` `kWrites` times (150) on the same path with its own seed and a growing size. It catches `FileError` and counts failures. The child must not use `QVERIFY` or return through the normal exit path. If it did, it would run the parent's teardown, including the `QTemporaryDir` destructor, and wipe the directory out from under the other writer. So it leaves with `::_exit`, and the failure count is its exit status. An exit status holds only eight bits, so I cap the count with `qMin(failures, 100)`. That way a large count can never wrap around to zero.

The parent waits on both pids with `waitpid` and checks three things for each: `waitpid` returns that pid, `WIFEXITED` is true, and the exit status is 0. That needs `<sys/wait.h>`. Then it reads the final file. I can't know which copy wrote last or at which iteration, so the check is shape-based. The bytes must equal `content(size, 'a')` or `content(size, 'n')` for the size actually read. A torn or mixed file fails that check. Last, `othersThan` must report nothing besides `Velarion.ini`, so no temporary is left over from either copy. If the test shows a race, the stale-detection logic inside `writeFileAtomically` will need a look. The test itself should pin down only the outcome: no reported failures, a whole file, a clean directory.

While I'm here, I'll drop the local `readFile` and `writePlain` helpers. `writePlain` has a known weakness: `QVERIFY` inside a void helper only returns from the helper. The failure is logged, but the test keeps running on a file that was never written. I'll switch to shared test-support read and write functions and wrap each write in `QVERIFY` at the call site. Then a failed setup stops the test where it happens. The reads become `testfiles::read`. The expected values in every existing test stay as they are.

Edge cases: `fork` inside a Qt test process is acceptable here because the child touches only the file-system code and plain byte building, then calls `_exit`. If `fork` itself fails, `QVERIFY(pid >= 0)` catches it. One catch: any child already forked would then be left unreaped. That is tolerable for a test. The seeds 'a' and 'n' give different byte patterns, so the final check can tell which copy's content landed, and it rejects a mix of the two.

So the test pins down three things under real contention between processes: zero failed saves from both copies, a final file that is one copy's complete write, and no leftover temporary files next to it.